Saving a flowchart program always writes a new file beside the old one and renames it over the original. That replaces a linked file's link, drops the file's permission bits, and fails whenever the user cannot write the folder, even if they can write the file. Saves should keep what the file was: a link stays a link, permissions stay, and a writable file in a read-only folder can still be saved. When an in-place write fails part-way, the user must be told the file may be damaged rather than shown the usual error.

Today SaveFlowFile hands interaction::SaveWhole a callback that fwrites the header and the step table into a temporary file opened exclusively beside `path`, then renames it into place. The result is a plain bool, and any failure becomes kSaveOpenError. Because the rename lands on `path` itself, a link is overwritten by a regular file, the mode is whatever fopen gave, and a folder the user cannot write defeats every save. I'm moving this into SaveWhole, shared with the tune saver, so the two cannot drift apart. It takes the whole byte buffer up front, which is why I build a vector of kFlowFileBytes with two memcpys. That way an in-place write has every byte ready before the first one goes out.

SaveWhole returns a three-way result. kUnchanged keeps kSaveOpenError. kMayBeDamaged gets the shared warning kSaveMayHaveDamagedFile. Only kSaved updates headerBuffer and clears `modified`. The header comment has to say this. SaveTune changes the same way. Tests run as the owning user and cover a link, a closed folder, and a full disk via a size limit, checking which file holds the program and what the user is told.